Fitting a style's size draws every glyph of every trial size, even after a trial has plainly failed. A batch of glyphs has no way to be stopped partway. It should be possible for whoever watches the glyphs to signal that it has seen enough. The batch should then finish promptly and cleanly on any thread count, with every font released, so that size trials stop wasting work.

Today a glyph batch runs until every glyph of every task has been told to the visitor; the only way out is to let it finish. The style fit probably wants to give up on a size once more glyphs than allowed are surely cut, and for that the visitor has to be able to flag the batch. I plan to give the request a pointer to a shared atomic flag, `enough`, which the visitor sets. The workers check it between runs rather than per glyph. That keeps the check cheap, but a thread finishes the run it is in, so a few glyphs may still be told after the flag is set. Wait should still report kOk, because stopping on request is not a failure.

The test should run with 0, 1 and 2 threads over enough characters that the full batch would tell far more than 100 glyphs. The visitor sets the flag at the hundredth glyph. I want to pin down three things. The status stays kOk. The count stays at or below 100 plus one 48-glyph run per thread, counting the calling thread. And fontsDeleted equals fontsMade after the batch is destroyed, so stopping early still frees every font the batch made.